Two doc comments in this math header, on RoundTo and on the <cmath> wrappers such as Power, run past the line-length limit the rest of the code follows. They should be rewrapped to fit, with the same wording and meaning, so formatting checks and narrow editors stay clean.

The comment above RoundTo and the one above the Power/Sqr/Exp group each have a first line that overflows the column limit the surrounding lines respect, probably the limit the formatter or linter enforces. The declarations themselves are fine. Only the comment text is too long, so this is a layout fix with no effect on behaviour or on any signature.

I could shorten the sentences instead, but that risks blurring contracts that matter: halves to even, infinities passing through, failure beyond the float range, and the rule that Power fails for negative bases with non-integral exponents. So I keep every word and move the overflowing tail to the next line: "even," moves down in the first comment and "from" in the second. The other comments in this file, and probably in sibling headers, still need a look for the same overflow. No unit test applies. The only check is that the formatting or lint step passes and that the text reads the same.